The test code has two separate temporary-folder helpers that do the same job in different ways. The qorctl tests use one that builds paths with `Path(...)` and pairs with a free `ReadBytes`. The settings-file tests use another that builds paths with `/` and write files through a free `WriteBytes`. Anyone writing a test has to know which helper a file uses and remember both vocabularies. I want a single shared temp-folder helper that every suite uses the same way. This is test tidying only: every test should keep asserting exactly what it asserts today.

Today the qorctl tests hold a `test::TempFolder folder` member and build file paths with `folder.Path("board.qos")`. They read exports back with `test::ReadBytes` and create inputs with `folder.Write(...)`. The settings-file tests pull in a different header. There, paths are built with `folder / "old.qos"` and files are created with `test::WriteBytes(path, bytes)`. Two helpers exist for the same purpose, with two spellings for joining a path and two places where writing lives. That is the whole problem: it is friction and duplication, not a behaviour bug.

I want one helper that all these suites share. Its path spelling should be `/`, because the settings-file tests already lean on it heavily, including inside lambdas that take a `const TempFolder&` and return `f / "file.qos"`. Writing should be a member, `Write(name, content)`, because the qorctl tests already use that and it keeps the file under the folder's control. I could instead keep `Path(...)` and teach the settings tests to use it. But the `/` form reads better where paths are nested and passed around, and it touches fewer call sites. `ReadBytes` stays a free function in the test namespace. In the qorctl file I qualify it and the folder type as `qor::test::...`, because the bare `test::` name there probably resolved to the old helper's namespace. Whether that file sits outside `namespace qor` still needs a look; either way the full qualification removes any doubt.

Some details need care. `Write` must be callable on a const folder, because the lambdas and `Existing` receive `const TempFolder&` and call `f.Write(...)`. It needs to accept both byte vectors (`Bytes(FileSettings())`, `kOldBytes`) and plain strings (`GetParam().Content`, `""`). It must also create parent directories: `folder.Write("dir/x", "")` relies on that so a later import of `folder / "dir"` can hit a directory. Meanwhile `folder / "missing/board.qos"` must *not* create anything, since the export-failure row depends on the directory being absent.

The result of `/` has to work wherever a `std::string` is expected. That covers `const std::string file = folder / ...`, the ternary `GetParam().Path.empty() ? folder / ... : GetParam().Path` (where both arms need a common type), entries inside `Args{"import", folder / "in.qos"}`, and the brace lists passed to `Qorctl`. Making `/` yield a `std::string`, or something implicitly convertible to one, keeps all of these compiling without casts.

Beyond this file, the settings-file tests switch their include to the shared header and replace `test::WriteBytes(p, bytes)` with `folder.Write(name, bytes)`. One of them also starts including a child-process helper directly. That is probably because it got that helper indirectly through the old header before, and I'll confirm what it needs from it. The old headers and their build entries then go away. I still need to check that nothing else includes them.

No new assertions are needed. The existing suites are the check: export byte contents via `ReadBytes`, the import store writes, the file-failure status 5 rows, and the full-disk and fault cases that keep the old file. All of them must produce the same outcomes with the unified helper. If any of them changes, the helper's semantics drifted, most likely in directory creation or in where the temporary root lives.